Star map labels whose text contains a line break are not drawn as separate lines. A name like "Islands" over "Cluster" should be drawn on its own lines, each centred on the label's hex, and the whole block should turn with the label's angle. Windows-style breaks should look the same as plain ones. The area marked for repainting when a label appears must cover every line, including when zoomed out, so that no part of a tall label is left stale. Without this, multi-line names in the map document cannot be shown the way the editor previews them.

Labels are probably drawn today as a single run of text centred on the hex and rotated by the label's angle. The extent used to mark a new label for repainting is probably worked out from that one line's metrics. If so, a line break in the text is either ignored or drawn as some stray glyph, and nothing stacks lines vertically. The editor side is also changing: the list and the text field show the break as a blank on one line, while the preview shows the text on its lines and the saved text keeps the break. The map has to draw the label the way the preview does.

My plan is to split the text on line breaks, treating "\r\n" and "\n" alike, and lay the lines out as a block. Each line is centred horizontally on the hex, and the block is centred vertically, so its middle stays on the hex. The block is then rotated as a whole with the label's angle. I could hand the raw string to a rectangle-based drawText with centre alignment, which handles newlines itself. But I need the label's extent to match what is drawn, for both painting and dirty marking. So the line layout should come from one place, and the repaint rectangle should come from that same block's size, not from a single line's height.

There are several edge cases. Carriage returns must not leave a visible mark or change the width. Zoomed out, text keeps a least size, so a tall stack of short lines reaches further from the hex than the same words on one line would. The marked area must grow with the line count, not with the character count. Rotation by a quarter turn turns the rows into columns, so the layout has to be done before the rotation is applied. Empty lines probably still take up a line's height.

The test should render with and without labels and compare the two images. It should check that "Islands\nCluster" inks exactly two separate row bands, and that the "\r\n" form gives the same changed rectangle. The two-line block should be narrower than two-thirds of the one-line width and taller than one and a half times its height. Its centre should sit within 3 pixels of (200, 150). A three-line label turned by π/2 should give three column bands.

For repainting, I will connect to objectChanged at half zoom and insert a label of eight "I" lines. Exactly one area should be marked, and it should contain the whole rectangle that changes on screen. All eight lines should appear as separate column bands, since the label is still turned by π/2, so the stack runs sideways on screen.